The code that works out how many characters a number takes in decimal exists twice: once privately next to the tool-change row text and again as `NumberWidth` in the tool-change list model. The decoding loop also keeps a redundant copy of a piece's last-piece flag. Remove the duplication and redundancy so there is one source of truth, with no change in behaviour.

`DecimalWidth` sits in an anonymous namespace beside `TToolChangeRows::Append`, and the list model keeps its own `NumberWidth` with the same body, used to measure `WorkNo` and `DataBlocks` when finding the longest CMT program row. I am taking the helper out of the anonymous namespace, declaring it in the header next to `ToolChangeRowPrefix` with a comment saying it counts the sign, and deleting `NumberWidth` so the model calls `DecimalWidth`. Negative values and values under 10 behave as before because the body is the same. Exposing the existing helper is better than copying it again. Any other private copies in the project still need a look.

In `DecodePieces`, `last` only mirrors `piece.Last`. Nothing between setting it and `queue.Push(std::move(piece))` changes `Last`, and the early `readRest` return moves `text`, not `piece`. So reading `piece.Last` directly in the drop test and in `WithoutFinalBreak` is equivalent. Existing tests for blank-line dropping on the last piece and for the CMT column widths should pass unchanged.